When a show runs on a software renderer such as Mesa, an effect stalls the first time it is applied to a still picture or to a generator's output. The start-up priming of effects only warms the code used when the effect reads a texture of the engine's size. Pictures of a power-of-two size make the renderer build separate code, and that happens in the middle of the show. Priming should also cover these inputs, and the blenders' composites with such a picture on top. The start-up log should show how long each kind of priming takes, so the cost can be judged.

Right now primeEffects takes two shared render targets from GPUResourceService. It runs every effect in EffectLibrary that is not dirty once, from the second target into the first, through the full DoStart, DoBeforeFrame, DoProcessFrame, DoAfterFrame and DoStop cycle. After that it draws the blenders' one-pass composites. For each copy mode, it uses each of two tops, the shared picture and the black texture, over nothing, the picture, or black. So every input an effect ever sees during priming is a render target of the engine's size. The comment says this is deliberate: the renderer should keep the same code for the show.

The trouble is that a show also feeds effects and blenders pictures that are not engine-sized render targets. Stills and generators' targets come in at a power-of-two size. A software renderer compiles distinct shader variants for those, so the first use of each effect on a still still pays a compile at show time. Only the engine-sized path was ever warmed.

I will add a second kind of input: a 256 by 256 bitmap texture, zeroed and uploaded once through VelBitmap and GPU::BitmapTexture2D::CreateFromBitmap. I will zero it with memset over GetRowBytes times the height, so no uninitialised memory goes up. I considered allocating a second render target of power-of-two size from the resource service. An uploaded bitmap is closer to what a still really is, though, and the frames that sources upload already share the render target's code path, so a bitmap covers the missing case directly. If the bitmap cannot be created, or the texture comes back invalid, I drop it and prime only the target kind, as today. Failing to prime is never fatal. The Upload struct keeps the bitmap and texture alive until the function returns, and that lifetime matters because both loops use the texture.

The effect loop then runs once per kind. I keep primed_ counting only the target pass, so the number means what it did before and does not double when the still pass succeeds. I will time each kind separately and build a short string of the per-kind times for the log. shouldTerminate is still checked inside each pass, so a shutdown cuts priming short. Each kind restarts its iterator but stops at once if termination was requested.

For composites, the top now ranges over all kinds: the target, the still when there is one, and black appended afterwards. Under stays none, the shared target, or black. The old code called the shared texture "picture". I will instead cast shared to GPU::Texture2D* explicitly so the initializer list has one element type. The composite loop keeps its guard on black. That guard means that when black is missing no composites run, and a check of its own skips adding black to the kinds. Composites get their own time in the UserLog line, next to the total.

The file needs cstring for memset and sources/VelBitmap.h. The comments should explain the two kinds and the rough cost against the per-effect stall, since that cost is the reason priming stays on. A test should check that primed_ matches the number of started effects on the target pass and ignores the still pass. It should check that priming still completes when the bitmap upload fails, and that the composite count grows with the extra top. The log line's shape is probably read by the soak tooling, so any change to its format needs a look there.